When a continuous chain (a random/sequence container playing items one after another) contains a switch or layer container, the item plays several children at once. Today the chain goes on after whichever of those children first took hold of the shared continue list, not after the last one to finish. With a layer of a short and a long sound, the next item of the chain can start while the long layer is still playing. The next item should wait until every instance of the current item has ended, so layered items behave as one item in the chain.

Right now each CSxContinuousPBI created with a continueList calls Claim on it, and only the instance that wins the claim keeps m_list. That instance alone reacts in NotifyTimeLeft and Term, so the chain's timing follows the first child, probably the short one in a layer. The other children carry no list at all, so nothing ties the next item to their end. That is the cause: ownership goes to one holder when it should go to a count of holders.

I want every instance of the current item to keep the list and count itself in, through a count on SxContinueList that each instance raises on construction and lowers in ReleaseList. NotifyTimeLeft then does nothing while more than one instance is counted, and Term only prepares and schedules the next item when the count is exactly one, meaning the ending instance is the last. An early-ending sibling leaves the chain alone. After it releases its list, the remaining instance sees a count of one and handles the lookahead normally. I prefer this to keeping a single holder and handing the claim over on release, because the handover would lose the timing. The instance that remains would have to learn after the fact that it now drives the chain.

Since every instance now holds the list, a break through PlayToEnd would cut the list back once per instance. I record the breaker ID on the list and let later instances with the same nonzero ID fall straight to CSxPBI::PlayToEnd. The record clears when the count rises from zero, so the next item's instances start fresh. A zero breaker ID always cuts. The test should set up a layer of 100 ms and 300 ms sounds followed by a third sound. It should check that the third starts one lookahead plus ten 1024-sample blocks after the later end, and that nothing stays pending.